Looking up a qubit's place in the tableau groups is slower than it needs to be. Each place-table entry carries an id, a slot and a local index, which makes entries wide and wastes cache beside the tableau data during hot look-ups. The table should take less memory per entry so that look-ups stay cache-friendly. Registers that would need more group slots than the table can name should fail cleanly with an allocation error, not silently corrupt entries.

PlaceMap today stores an Entry of an Id plus two 32-bit words, slot and local, and marks a free entry with slot equal to all ones. Only local is bounded, by a static_assert that kMaxTableau fits in 32 bits, which is far looser than it needs to be. I can fold slot and local into one 32-bit place. That makes the entry eight bytes if Id is 32 bits, which I believe it is. I will give local the low 14 bits, so I tighten the static_assert to kMaxTableau <= 2^14. The slot, plus one, goes in the high 18 bits. With the plus one, zero can serve as kEmpty, so a free entry needs no sentinel value that a real place could ever reach.

The 18 bits cap slots at 2^18 - 1. I name that cap as kMaxTableauSlots and make open() throw bad_alloc before it appends a slot past it, since reused free slots are already in range. Every kEmpty comparison in find, reserve, put and erase moves from slot to place. reserve builds its fresh entries with Entry{0, kEmpty}. find and put go through unpack and pack. Tests should round-trip pack and unpack at local = 2^14 - 1 and at the largest slot, check that slot 0 with local 0 is not read as empty, and confirm that erase's backward shift still works.